Opening a source file for colouring only rejects missing files and folders. If the path names a FIFO, a device such as /dev/null, or a symlink to one, the reader accepts it. A FIFO with no writer can then hang the open. Such paths should fail up front with the same "Cannot open file" error, and the RTF conversion should leave the text empty.

Right now the constructor calls std::fopen on the HostPath-mapped name in "rb" mode. It fstats the descriptor from fileno and throws EFOpenError only when the open fails, the stat fails, or S_ISDIR is true. Anything else counts as a readable file with st_size as the size hint. A FIFO with no writer is the problem: fopen blocks inside open(2) before I get a chance to inspect it. A device passes the check and reports a size that means nothing. Adding an S_ISREG test after fopen can't fix the blocking, because the hang happens before the check runs. So I am dropping stdio and opening through OpenRegularFile with a FileHandle from rtl/FileContent.h. That presumably opens without blocking and rejects non-regular targets after following symlinks, though I still need to check how it reports failure through its ReadResult.

The constructor then only has to throw when the handle is empty or fstat fails. The destructor goes away because FileHandle owns the descriptor. The header's std::FILE* member becomes a FileHandle, the explicit destructor is dropped, and the comment is updated to mention folders, FIFOs and devices. Read switches to ::read and retries on EINTR. Any other error still throws EInOutError with the existing message. I am not adding a trailing newline fix.

The test should cover a missing file, a folder, a stuck FIFO, and a symlink to /dev/null, and expect each to raise with the text emptied. It should also confirm the FIFO never blocked.